Two test files each define their own fake `Workspace` that records what the code asked of the desktop. One copy is complete and the other is cut down, so tests written against one don't work against the other. Tests should share a single recording workspace that keeps every kind of request, so the app-level and GUI-level tests check the same things in the same way.

This test file defines its own `RecordingWorkspace`. It overrides `openFile`, `revealFiles`, `openFolder` and `writeToPasteBoard`, and keeps each call in `opened`, `revealed`, `folders` and `pasted`. The context-menu widget test has its own struct with the same name, but that one only keeps `opened` and throws the other calls away. The main-window test reads `p.workspace.pasteBoard`, which suggests yet another separate fake. Because of these copies, a test written against one fake doesn't carry over to the others. The right fix is to keep the fullest version, this one, and put it in the shared support header `support/queue_fixture.h` inside `auralune::test`. That header is already included here and in the widget test.

In this file I delete the local struct and the `app/workspace.h` include, since the shared header now pulls that in. `ContextCommandTest` then declares a member of type `test::RecordingWorkspace`. The widget test can use `using test::RecordingWorkspace`, so its code keeps working unchanged. The main-window test moves to `pasted`: it checks there is exactly one entry and that its first line is the source-file header. The existing context-command assertions should still pass with the shared type.